The careful way the settings file is rewritten (write a temporary file beside the target, keep the old file's permission bits, flush it to disk, then rename it over the original, and replace the file a link points to rather than the link) is private to the INI writer. The graph window now also saves the user's channel choices and exports samples as CSV, and both need the same all-or-nothing file replacement. Rather than copying that logic, every writer should share one implementation that behaves exactly as the INI writer does today.

Today WriteIniInts builds the new text and hands it to a file-local ReplaceFile, together with WriteAll. ReplaceFile resolves the path with realpath so that a link stays a link. It stats the old file when the caller says one existed, and creates a temporary named ".plotwin.tmp" plus the pid and a counter in the same folder. It opens with O_EXCL and mode 0666 rather than mkstemp, so the umask applies to a new file, and retries up to 100 times on EEXIST. Then it writes everything, copies the old mode with fchmod, fsyncs, closes and renames, unlinking the temporary on any failure. Nothing in it is specific to INI files.

The graph component is about to save the user's shown channels whenever the user ticks or unticks one, and CSV export has to write files of its own. Both want this same behaviour, and the CSV path also wants a failure reason. So I am moving the helper into a shared atomic_file.h as ReplaceFileContents and taking out the local copy, along with the now-unused atomic include. The third argument is probably an optional error string, and nullptr is right here because WriteIniInts only returns a bool. The caller no longer passes the `exists` flag. The shared helper therefore has to find out for itself whether an old file is there, probably by stat after resolving the path, and keep its mode only in that case. I need to check that it does this, and that `exists` is still used elsewhere in WriteIniInts or goes away cleanly.

Tests should pin the INI behaviour down so it does not drift. Rewriting through a link should leave the link in place and change its target. An existing file's permission bits should survive the rewrite, and a new file should get the umask-derived mode. A write into an unwritable folder should return false and leave no temporary file behind. Existing line endings and other sections of the file should come through unchanged.